Every delivered frame currently costs a hash-map lookup by frame id, even though the driver nearly always fills buffers in the order they were queued. Delivery sits on the per-frame hot path and runs while the stream mutex is held, so the common in-order case should be made cheaper. Out-of-order or unknown frame ids must still be handled exactly as they are now.

Right now `Deliver` takes the stream lock and always looks up `frame.id` in `stream.byId`. If the id is missing, it clears `*data` and returns false. If it is found, it updates the buffer (frame, `queued = false`, `newData = true`) and only then checks whether that buffer is at the front of `stream.input`, popping it if so and calling `RemoveFromInput` otherwise. Since the driver fills buffers in queue order as a rule, the map lookup usually ends up pointing at `input.front()`, so the lookup is wasted work. I plan to test the front of the queue first: when `input` is not empty and the front buffer's id equals `frame.id`, I use that buffer and pop it. Only on a mismatch do I fall back to the `byId` lookup, keep the same not-found early return, and remove the found buffer from the middle with `RemoveFromInput`.

Dequeueing now happens before the buffer fields are updated, not after. That is fine because the lock is held the whole time and the update does not read the queue. An empty `input` has to be guarded before calling `front()`. One thing still needs a look: the fast path trusts the front buffer's `id` without consulting `byId`, so the two should agree, and I think they do. Tests should cover in-order delivery, a frame whose buffer sits mid-queue, an unknown id (which must return false with `data` nulled), and an empty queue. In each case `delivered` and the frame-gap accounting should behave the same as they do now.